The Gemini provider passes library failures straight into its GenerationError. When google-generativeai raises an error whose message contains the API key given to GeminiProvider, that key ends up in the error returned by ainvoke or raised by astream. The provider also repeats setup that other hosted adapters share: class declaration, docstring, `__all__`, registration under "gemini", and its own error mapping. We want GenerationError text from both paths to leave out the configured key. Everything else should stay as it is: `_genai`, `_model_name`, `_kwargs`, DEFAULT_MODEL, registry lookup, and cancellation passing through.

Today `complete` and `stream` each wrap the call in a try that catches `nb::python_error`. Anything that is not `is_ordinary` is rethrown. Everything else becomes `error_from(GenerationError, failure)`, which `complete` returns as an Err and `stream` raises with `raise_from`. The library's message goes through untouched. The constructor's `api_key` is handed to `genai.configure` and then forgotten, so nothing on the provider could remove it from error text later. The module block also does the whole setup by hand: `nb::class_` with the `OverridableLLM` alias, `bind_llm_provider`, `set_all`, and `registry::llm().register("gemini", ...)`.

The fix is to keep the key on the provider and map every failure through one path that strips it. I don't want to add a redaction step to this file alone. Other hosted adapters are moving onto the shared kit; the OpenAI-compatible module already switches to `kit::declare`. So GeminiProvider should derive from `kx::kit::HostedLLM`. The bound `google.generativeai` module goes in the kit's `client_`, and `secrets_` is built from `Secrets{api_key}`. Failures go through `port_err` on the invoke path and `raise_port_error` on the stream path. An `AdapterInfo` carries the class name, the "gemini" registry key and the docstring, so `declare<GeminiProvider>` can replace the hand-written binding, `__all__` and registration. Whether `declare` really does all three still needs a look before I delete those calls. `_genai` stays read-only, now pointing at `client_`. I'll list `model_name_` and `kwargs_` in `KX_PY_FIELDS` so the base knows about the Python references they hold.

The shape of the error paths changes too. `complete` awaits `kx::attempt(send)`, where `send` opens the chat and calls `send_message_async`. Reading `.text` gets its own `capture`, so a failure there also comes back as an Err rather than escaping. `stream` works the same way for the send, for `PyObject_GetAIter`, and for each `.text`. The `anext` await sits in a `catch (...)` that calls `kx::caught()`. The old code rethrew non-ordinary exceptions, so I need to confirm that `caught`, `attempt` and `capture` still let cancellation and the consumer's GeneratorExit through instead of turning them into GenerationError. The file's header comment promises that. `open_chat` now returns the bound `send_message_async` directly, which makes both callers shorter.

There are edge cases. If `api_key` is None or "", configure is skipped but `Secrets{api_key}` is still built. Redacting an empty string must not mangle messages, so I need to check how `Secrets` treats empty or None values. `is_empty` now uses `kx::truthy`, and that must still count None and "" as empty for both model and key. The system instruction is still added only when the joined system text is non-empty. History still maps "assistant" to "model". Empty stream chunks are still skipped.

`configure` still sets the key for the whole process, since that is how the library works. I'm not changing that, only making sure errors coming back through this provider don't repeat the key.

Tests should cover these points:
- A fake genai whose `send_message_async` raises an error containing the key: ainvoke returns Err(GenerationError) without the key in its text, and astream raises GenerationError without it, both at the send and partway through the stream.
- The same with an empty key, where messages pass through unchanged.
- Cancellation during ainvoke still propagates.
- Closing the stream early doesn't produce a GenerationError.
- The registry still resolves "gemini" to GeminiProvider, and `__all__` and the docstring are intact.
- `_genai` is the imported module, and DEFAULT_MODEL is used when `model` is empty.